Letters made of several pieces are not pinned well. Today a letter gets two drill holes from halving its whole ink box, and any piece those two miss gets a single hole. So a sizeable separate part, like the dot of an i, a ring, or an accent, hangs on one pin and can swivel. Each piece should get two holes where it has room for them, and one where it does not. Callers should be able to ask for a minimum distance between a piece's two holes. The order of the points should be the same on every run, and one-piece letters should keep the holes they already have.

Right now `drillPoints` runs once inside `measureLetter` and stores a flat vector on the shape. It splits the whole raster along its longer side and asks `pinSpot` for the deepest ink in each half. It marks the pieces those picks land on as held, then gives every unheld piece one pick inside its bounding box from `pieceArea`. Which pieces get two pins is therefore an accident of where the raster's midline falls. Often both picks land on the main body and every other part gets exactly one, whatever its size. `pieceArea` also rescans the whole raster once per piece.

The decision about one hole or two also depends on the drill. Two holes closer together than the bit allows are useless, and the spacing is not known when the letter is measured. So I'll stop storing final points. Measurement will record, per piece, a centre point and, when both halves yield a spot, a pair of points. A `PieceDrill` holds these and the shape keeps them in `pieces`. A member `drillPoints(minApart)` then chooses. A piece takes its pair when the two points are at least `minApart` apart, or when it is the letter's only piece. Otherwise it takes its centre point. A lone piece always keeps its pair because it needs two pins to stop it turning and has nothing else holding it.

To get each piece's box I'll make one pass over the labels. That pass collects every box and the pixel count together, skipping unlabelled pixels, which I take to be negative. A small `halves` helper splits any area along its longer side. For a one-piece letter I deliberately halve the whole raster rather than the piece's own box. The box can be a pixel smaller where the outline only grazes the raster edge, and I want existing files to keep the points they had. For multi-piece letters I pass the piece's own box, carrying the piece index. That index probably makes `pinSpot` stay on the piece, though I should confirm `PinArea`'s field and how `pinSpot` uses it.

For a stable order I'll sort pieces by pixel count descending, then by top edge, then by left edge. Largest-first also means the main stroke's holes come out first. If `pinSpot` finds nothing for a piece's centre, I skip the piece entirely, much as the old code skipped an empty pick. If only one half fails, the piece simply has no pair and falls back to its centre. The `pieces.size() == 1` exception in the selector means a single piece with a pair ignores `minApart`. The old requirement of two points per letter therefore still holds whenever both halves find a spot.

Outside this file, the header needs `PieceDrill`, the `pieces` member and the `drillPoints(double)` declaration in place of the old vector field. Every caller that read `drillPoints` as data has to call it with the spacing it wants, probably derived from the bit diameter. That still needs a look where holes are laid out. `<cmath>` for `std::hypot` and `<algorithm>` for `std::sort` may need including.

The existing stroke test becomes `drillPoints(0)`. With zero spacing every piece that has a pair emits it, so at least two points come back and all must lie inside the outline. I'd add tests for several things. A two-piece letter such as i or j at zero spacing should give two points per sizeable piece, and at a large spacing should drop to one per piece while a single-piece letter like I still gives two. Measuring twice should give an identical order. A one-piece letter's points should match what whole-raster halving produces.